The executor core resets its batch of due timers in three places (after a rebuild, at the start of a timer scan, and when no timer in the batch can be claimed), each by repeating the same two-field reset. A later change could easily miss one spot and leave a stale batch position. The reset should live in one place, with behaviour unchanged. Handing a claimed timer over should not cost an extra reference copy.

Today `rebuild` swaps in the new `entries_` under the lock, then clears `due_batch_` and zeroes `due_batch_next_`. `claim_due_timer` does the same right after clearing `due_timers_`. `claim_from_due_batch` does it on its failing path before returning false. A batch is only valid as the pair of the vector and its cursor. Three copies of the reset invite a fix or a new field that reaches only some of them. I'll add a private `drop_due_batch` that does the reset, and call it from all three places. The header comment for `claim_from_due_batch` already says the batch is dropped on failure, so the name matches. I'll also reword the comment on `more_due_in_batch` to "a timer still in the batch", which I take to be the more accurate wording.

While here, `claimed.timer` can take `due.timer` by move, because the loop breaks right after. I still need to check that nothing later reads `due_timers_[claimed_index].timer`, since it would now be empty. `due_timers_` itself is cleared on the next scan. Tests should show that behaviour does not change. After a rebuild, and after a failed batch claim, no stale batch timer is handed out. A claimed timer arrives non-null.